There is no way today to find out which allocation zones currently exist. A zone is made and destroyed through the zone API, but nothing keeps track of which zones are live, so diagnostics and tools cannot list them to report on usage. I want a call that reports every zone that has been created and not yet destroyed. The caller passes a buffer of its own, and the call also reports the total number of live zones, so the caller can tell when its buffer was too small.

Right now `zone_create` fills in the record it is given (used count, constructor, destructor) and returns it. `zone_destroy` frees `free_stack`, `slab` and `in_use`. Neither one records the zone anywhere, so there is nothing to enumerate. I will add a file-local registry with a `std::mutex` and a fixed array of 64 zone pointers. `zone_create` registers the record when it is done, and `zone_destroy` unregisters it before freeing anything. I am choosing a fixed array over a link field inside `zone` so that the struct layout stays the same and registering never allocates. The comment records the assumption that the stack only makes a few dozen zones. If more than 64 are created, the extra ones simply go unlisted. That limit needs a look later if the zone count grows. `std::mutex` has a constexpr constructor, so zones created during static initialisation can probably register without an ordering problem.

Registration skips a pointer it already holds, so calling `zone_create` again on the same record does not add a duplicate. Removal swaps the last entry into the freed slot, which means the listing has no stable order. `zone_list` copies at most `capacity` entries under the lock and returns the full count. It also needs a declaration in the header. Tests should check several things: a created zone appears in the list, a destroyed zone is gone, a small capacity still returns the true count, and re-creating the same record does not list it twice.